For testing and demos, the application should be able to take its microphone input from a WAV file instead of the sound server. The file and playback speed should be selectable through the environment variables SONVELLE_WAVE_INPUT and SONVELLE_WAVE_INPUT_SPEED. Today the default wave input is always the live device, so runs cannot be reproduced without real audio hardware. When the variable is unset, behaviour should stay as it is now.

The tests already cover the file-fed wave input (CFileWaveInput) when it is built directly, including how it refuses unplayable files. CreateDefaultWaveInput, though, probably always hands back the sound server's device. So the environment never gets a say, and a file-driven run has to be wired up by hand. I want the factory to check SONVELLE_WAVE_INPUT. If it is set, the factory builds a file-backed input whose source comes from CFileFedSource::FromEnvironment, with the speed taken from SONVELLE_WAVE_INPUT_SPEED. Putting this in the factory means callers do not change. Parsing the variables in one place lets the test and the device agree on the same source.

Running faster than real time only makes sense if time follows the file. So when the source is created it probably installs itself as the process clock through SetSystemClock. The test has to reset that clock with SetSystemClock(nullptr), or later tests would run on the wrong time. The test writes a 32000-sample mono WAV and sets both variables before calling the factory, then unsets them right away. It checks that the device is a CFileWaveInput and that the source is valid, with speed 8 and 32000 samples. Finally it checks that with the variable gone, the factory no longer returns a file input.